Some numeric fields in this form, the third speed value and the capacity edits converted between kcal and watt, parse their text on their own instead of through the form's shared reader. They may treat thousands separators in the system's number format differently from other fields. They should read numbers the same way everywhere, so displayed values convert reliably.

Today SpinEditVelocita3Change and SpinEditVelocitaExit run fc::TryStrToFloat on fc::CleanText of the field's text, and convertCapacity runs fc::StrToInt on the same cleaned text. The form already has leggiNumero for reading a field. These three places bypass it, so their handling of separators can drift from it. I am turning leggiNumero into a static that takes a const edit and an intero flag for whole numbers. Next to it I am adding valoreCampo, which lets the platform's conversion error propagate when the text is no number. That matches what StrToInt did in convertCapacity, where no failure is checked. The speed handlers keep their own branches: PressioneStatica switches to index 1 only for a positive value, and a bad third value still shows the "Terzo valore della PDC errato" message.

The header declaration changes to match. Both readers need implementations, and other callers of leggiNumero probably need a look after the signature change. A test should check three things. A grouped value in the system format reads as the plain number. Zero or a negative speed leaves PressioneStatica alone. A non-integer or empty capacity text still stops with a conversion error, and a valid one converts with the 0.86 factor and rounding.